When one thread of our program starts the HTTP library for the first time, and another thread forks at that moment, the child process can hang at its first HTTP client. The library's start holds a lock of its own, and the child inherits it held with no thread left to release it. Forked children must be able to make clients and send requests no matter what other threads were doing at the fork. We also want a test that forces this interleaving reliably, so that the hang cannot come back unnoticed.

Today `ensure_library` starts libcurl through a function-local static set from `curl_global_init`. That start, and every `curl_easy_init`, take a spin lock inside libcurl. If another thread forks while the start is under way, the child gets a copy of memory in which both the static's guard and libcurl's lock are held, and the thread holding them does not exist in the child. The child's first `Client` then waits forever. `shared_http_client` in the extractor has the same shape: its static construction starts the library and takes a handle.

The project already has a fork gate: `fork_gate::Hold` guards the loopback-call registry, and `fork_gate::Once` is what I am using for the start. Running the library's start through `fork_gate::Once` means a fork waits until the start has finished, so the child sees it either not begun or complete. The shared client moves to `Once` for the same reason. I could instead start libcurl eagerly at load time, but that would probably make every program pay for it and would still leave first handle creation exposed. Keeping the start lazy and gated is the smaller step.

The hard part is the test. The window is tiny, so it has to be forced. The library calls a weak `extern "C"` hook just before `curl_global_init`. Only the test program defines it, so in the module the symbol is null and the call is skipped. In the test the hook blocks while `g_hold_start` is set, records `g_start_held`, and spins until `g_let_start_end`. One thread builds the first client and is held inside the start. The main thread then forks. A releaser thread lets the start end once the forker is seen sleeping on a futex, which I read from `/proc/self/task/<tid>/syscall` and compare with `SYS_futex`, or once the fork has already returned. With the gate in place, the fork blocks and the futex check releases it. Without the gate, the fork returns at once, the `forked` flag releases the start, and the child hangs. That hang is what the test catches.

The child builds its own client and sends a request to a keep-alive loopback server, then exits 0 only if the body is "ok". The parent polls `waitpid` for up to a minute and kills a hung child, so a regression fails the test instead of stalling the suite. `wait_until` also has a 30-second bound so that a fault cannot spin forever.

Because the start is a once-per-process event, the scenario must run where nothing has started libcurl yet. Earlier tests in this same file already build clients. So I run it as a death test with the "threadsafe" style, which re-executes the binary and runs only this scenario. If the hold is never reached, the library had already started, and the scenario exits 1 with a message rather than passing vacuously. Each failure path exits with a nonzero code, and `std::_Exit` avoids running destructors in the forked and death-test processes.

The test should pin down three things: the fork really overlaps the start, the child completes a real request, and a hang shows up as a failure within a bounded time. The existing test, `AForkedProcessOpensConnectionsOfItsOwn`, is left as it is, and the header comment grows to describe the second property.